The unit panel's sixteen action icons are not covered by any test that checks them across the cases a player actually meets. That covers an empty hex, our own infantry in various states (damaged, just moved, moved into contact, in a port with or without transport points, frozen), fighters, heavy bombers with and without a nuclear bomb, and enemy units that are fully or half spotted. We need a test that pins down which icons are enabled in each case and what hint the disabled ones show, so later changes to the panel cannot quietly break them.

The panel road tests already drive the game through the UI harness and check dialogs and log output. Nothing yet checks, icon by icon, which of the unit panel's action icons are enabled and which hint explains a disabled one. The panel exposes its icon ids in cUnitPanel::kActionIcons, along with Enabled, Hint and Text accessors. That should be enough to observe its state after a Refresh without clicking anything.

I plan one table-driven test. Each case names the situation, sets up the game state, and returns the unit to select, or null for an empty hex. It also gives the expected enabled set and a list of icon, hint key and hint number triples. Comparing sixteen booleans one at a time would make failures noisy. So I fold the enabled state into a 16-bit mask in the panel's own order and compare it as a string of ones and zeros, so a mismatch shows exactly which position differs. For each expected hint, I format the localized string with Txt and WFormat and the case's number, and compare it with Hint(icon). I convert both sides to UTF-8 so the failure output is readable. SCOPED_TRACE with the situation text tells me which case failed.

The cases run in sequence and each builds on the state the previous one left. Running them in order is cheaper than restarting a game per case. The cost is that each setup must undo what earlier cases changed. Resetting strength to 100, clearing undoUnit and contactFlag, and zeroing freezeTime before the air cases are there for that reason. A helper that zeroes Nordmark's production, strategic movement, sea transport and amphibious points gives the "no points to spend" baseline. The baseline for our own units is rename, supply source, commanders and disband. The port case moves the infantry to Nordhafen at (8,2) only if that hex is empty, because teleporting onto an occupied hex would probably be wrong. The test asserts the port hex has a city before using it.

For the empty hex I use hex (0,0) and assert it really holds no unit, so the case cannot silently turn into a unit case. For enemy units, spottedLevel decides what the panel reveals. At 6 both rename and disband should say "not owned". At 3 rename gives the rename-specific not-owned hint, while disband reads as if no unit were selected. Whenever no unit is selected, or the unit is seen below level 5, the size field should read "-". The hints for missing sea transport and amphibious points carry the cost as their number, taken from naval_values::SeaTransportCost and AmphibiousCost with Nordmark's constants. That way the test follows the rules rather than hard-coding a figure.

Air units sit in gGra->airUnits, not where LandUnit looks. A small AirUnit lookup by unitId covers the fighter (id 1) and the heavy bomber (id 3), which I'm assuming from the scenario. The test has to be checked against the scenario data: which ids are fighter and bomber, and which land unit is the enemy (id 9). The bomber cases check that nuclear stays disabled with the "no nuclear bomb" hint until nuclearBombs is 1.

Last, the action points text for a frozen unit. With freezeTime 3 it should show the frozen format with 3. With a huge freezeTime such as 10000 it should show the "unknown" frozen text. The exact threshold between the two lives in the panel, and I only pin the two ends. I need functional and tuple includes for the case struct.